When a project uses long names, the printed reports misdraw them. Examples are a 45-character surface treatment, maintenance option or construction option label. The name is drawn at its full size and runs past its box into the neighbouring text, so the page shows overlapping, unreadable words. This happens in the default and custom aggregate and asphalt reports, including under the user's own surface. A name that is too wide should stay inside its box: drawn somewhat smaller, or cut with "…" if even that is not enough. Captions and names that already fit, and every figure, must print whole at their normal size.

As far as I can tell, the report renderer draws each placed text at the font its layout item names and never checks the width against the box. A short name looks fine. A 45-character label in a 9-point box spills rightward over the next column's heading or figure. Nothing in the layout tells the renderer which items may change and which may not, so the fix has to start there.

I want the layout itself to say how each item fits. Captions built by Text and the value boxes that hold names should get a shrink fit, and figures should print whole. In the project block, ProjectName, From, To, SurfaceTwo, ConstOptionOneLabel, ConstOptionTwoLabel and Maintenance hold names, and the rest hold numbers. A Name helper beside Value keeps that choice visible in the layout tables. It is better than guessing from the format or field type at render time.

The fitting itself belongs in a small function the renderer calls, one that can be tested on its own against a 1200-dpi image device like a printer. It lowers the size in tenths of a point until the text fits. Below a floor of 6 points it elides with "…" at that size, keeping bold and italic. I am not eliding straight away because a slightly smaller name loses nothing, while a cut one does. Wrapping is no good either, because the rows are fixed height. Figures never shrink or cut, because a money amount shown partially or tiny is worse than one that overflows. Even $100,000,000,000 in a 600-twip box keeps 9 points.

That function gets its own unit tests. The part I need most is an end-to-end check through the real print path. I will print all five combinations: the default aggregate and asphalt reports, custom aggregate, and custom asphalt under surface choices 1 and 2. I read the PDF's words back and compare them with what RenderReport lays out for the same data. Word boxes come back in twips. I subtract 1440 horizontally and 720 vertically to put them in layout coordinates, which are probably the page margins. A word belongs to a text if its vertical middle lies in the box and its left edge starts inside it, with a 15-twip allowance.

The test has to pin down several things. No two words on the page may overlap by more than 1 twip across and 40 down. The vertical slack is needed because a word's box spans the font height: the custom asphalt "Depth" and "% Area" heads, 9 points apart, already share a point of it. Each long name must end no more than 10 twips past its box's right edge. It must print below 98% of its nominal height and above about 5.9 points, and read either whole or as a true prefix ending in "…". Every other text must print its words in order. Figures, and names I chose to fit, must stay within 0.15 point of their own size, with the height per point measured from the 9-point "MATERIALS" caption. I will also require at least four long names per report, so the loop cannot pass vacuously.

The setup has pitfalls. The window saves rewrite the record, so the names must be written again just before each print. The custom cases need customRow filled with the long maintenance names plus large inflated and total values, so that wide figures appear next to them. The high-maintenance box is checked once, and the custom-maintenance box is toggled per case to match.